Several test files carry their own identical copy of a small helper that splits captured text, such as a launcher's stderr or a log file, into lines. The copies are byte-for-byte the same, so any fix or refinement has to be made in each one, and they can quietly drift apart. I want one shared helper in the common test-support library that every test uses, with its behaviour documented in one place. The tests should keep asserting exactly what they assert today, so none of them changes meaning.

Right now this test file defines its own `lines` in an anonymous scope. It scans for '\n', pushes each segment without the line feed, and stops once `start` reaches the end of the text. Four assertions use it, all on stderr: the handshake failure table, the half-frame protocol error, the permission-denied start failure, and the broken-stdout write error. Each one wraps the split lines in `Contains` with either `StartsWith` or an exact string. At least two other test files hold the same function, byte for byte. In one it backs `linesMatching` and `linesContaining` and the parsing of a small-disk directory listing. In another it backs `logLines()` and a check on the last stderr line.

So the duplication is the whole problem, and the fix is to move the function into the testsupport library beside `Run` and `ReadFile`. I'll name it `Lines` to match that namespace's capitalised style, and put a header comment that states the contract. A per-file header or a lambda would keep several copies alive, and a lambda only moves the copy inside a test. The shared library is already linked by every test that needs the helper, so that is the natural home.

The edge cases come from the existing loop, and I'm carrying it over unchanged so behaviour holds. Empty text gives no lines. A trailing '\n' does not produce an extra empty line, because the loop ends when `start` equals the size. A final segment without a line feed still counts. Blank lines in the middle stay as empty strings. The startup test's `errLines.back()` check relies on the trailing-newline rule, since the test separately asserts that `r.err` ends in '\n'. Carriage returns are not stripped, as before. I'll say in the header that line feeds are dropped and a last line without one counts.

Beyond adding the declaration and definition, every call site in the three test files switches from `lines(...)` to `testsupport::Lines(...)` and the local definitions go away. The header must already include `<vector>` and `<string>`, or include them now; that still needs a look. Any other test file with its own copy should probably be folded in too, so a grep for `lines(` across the tests is worth doing. These files still use `std::vector` directly, so their includes may need checking once the local definition is gone.

No new test is strictly required, because the existing assertions exercise the helper through real stderr and log output. If I add a direct unit test for `Lines`, it should pin down four cases: empty input gives an empty vector, "a\n" gives one element, "a\nb" gives two, and "a\n\nb\n" keeps the empty middle line.